Building the case-sensitive listing of a folder is slow on large folders. Each time the preview needs to know which names are present in a folder, the whole directory is read through the ordinary per-entry interface, and with thousands of files that read becomes a noticeable share of a preview pass. The listing should be read with far fewer system calls, so that large folders preview faster. It must stay correct: an interrupted read must not be mistaken for a short listing, and a failed read must not report present names as missing.

At present the listing class opens the folder with opendir, checks fileSystemIgnoresCase on dirfd(dir), and then calls readdir in a loop. Each entry is hashed by hashOfEntry into keys, with the low bit set when d_type is DT_LNK or DT_UNKNOWN so that those names still need a stat. The first name that is not a link and has an ASCII letter becomes the probe. The directory is closed with closedir. Reading entries that way means going through libc's buffering and calls into the kernel, and on a big folder the cost of each read outweighs the little work per entry.

I want to open the folder myself with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and call getdents64 directly into a 64 KiB heap buffer held in a unique_ptr. Each call hands back many dirent64 records. I walk them by d_reclen and do the same per-entry work as before: same hash, same flag bit, same probe choice. This needs fcntl.h, unistd.h, cerrno and memory. I keep the plain fd path instead of tuning opendir, because readdir offers no control over the buffer size. fileSystemIgnoresCase now takes the fd directly, and every early return has to close it.

Edge cases matter. getdents64 returning 0 means the end of the listing. EINTR means I call it again. Any other error means the listing may be partial, and a partial listing would call present names gone. So I close the fd and return without building the table, and callers fall back to a stat for each name, as they already do when opening fails. The zero check on the path stays unchanged.

This goes with the pass now counting the folder listing in its per-item cost, probably so that one pool thread lists while the others stat. A test should check that a folder with many entries, more than fit in one buffer, yields the same set of present names as before, links included. It should also check that case-sensitive probing still picks a non-link name with a letter.